The login, registration and forgot-password screens each build their own country dial-code picker by hand: a small inner pill with a read-only code field and a flat button over it. The copies have already drifted. The login field has no placeholder, and the forgot-password field only gets centred later in setup. I want one consistent dial-code picker on all three screens that looks and behaves the same everywhere, so later fixes land once.

In LoginVC::buildLayout I build view_code with makeBox and kInnerPillTag at 80 by 48 inside view_userName. Inside it go txt_code, which is centred, read-only and set to Qt::NoFocus, and a flat btn_code that covers the field and calls Country_Code_Click. The comment says the no-focus setting keeps the "Code" hint in sight, yet this field is made with an empty placeholder while RegisterVC and ForgotVC pass "Code". RegisterVC uses 64 by 44. ForgotVC centres the field much later in viewDidLoad. The three copies are the real cause of the drift, so I'll move the construction into AccountForm as one makeDialCodeBox(parent, width) call. It returns the box, the field and the button. Each screen keeps only its own click slot. Making the callers pass the height too is the other option, but each parent pill already sets it, so width alone should do. I still need to check that the helper takes the height from the parent.

Login has one extra need. dialCodeView_W_constarints resizes view_code when the width constant changes, so view_code must still point at the returned box. After this, kInnerPillTag is no longer used here and its using-declaration goes. The object names view_code, txt_code and btn_code must stay the same, because the shared chooseCountry test helper finds btn_code by name. A test should check, on each screen, that the code field is read-only, centred, never takes focus and shows the same hint. It should also check that tapping btn_code opens the country search and writes the chosen code back.